The application's composition root has grown too large because it is also the host for the start-up and shutdown sequence. It owns the single-instance guard, the Programmer/database chooser and the start-up window, and it carries some thirty callbacks for the session controller. Those callbacks cover journal replay, the played log, applying database and start-up settings, the player, the Setup screen, captions and quitting. I want that sequence handled by a wiring piece of its own, like the display, playback and editor already are. Start-up results, captions, the chooser, journal recovery and the shutdown order must behave exactly as they do today.

Today Application derives from SessionHost and builds the SessionController itself, along with SingleInstance, ChooserWindow and StartupWindow. It then implements every host method directly: showing and hiding the start-up, main and chooser windows, setting captions, restoring and replaying the journal, adding played lines, writing the program log, applying database and common settings, restoring the queue and display after a crash, stopping the player, and driving the Setup screen. start() translates StartUpResult into a finished_ flag. quit() reports any shutdown message, hides every window in a fixed order and emits quitRequested. All of this sits alongside the queue, selector and player wiring, which is why the file has become hard to follow.

I will move the session into a SessionWiring object that owns the controller, the instance guard and both windows, and implements the host interface itself. Application keeps only what it alone knows. SessionWiring gets its long-lived dependencies as Parts: settings, settings file, database, history, main window, prompter, notice, clock, program folder and audio folder. Application's own signal stays as the outward face, with SessionWiring::quitRequested forwarded to it. start(), finished(), chooser() and session() become thin forwards. Nobody outside should notice the move.

I am not simply passing the whole Application into the wiring. That would only move the coupling somewhere else. The other wiring classes already take a Parts struct plus a few lambdas, and I follow that pattern. A few things are built lazily or belong to the root: the player through makePlayer (initialisePlayer renamed, since it builds the player and the playback wiring), playback_, playlist_, closeEditorFirst, applying list colours and the tone preset, the hall page settings with the one-time wheel hook, and hiding the root-owned windows on quit. These become Hooks returning pointers, so the wiring can check for null just as the old code did. The pieces that exist only after buildQueue, buildSelector and buildDisplay are passed through attach(). That happens in a new wireSession() at the end of the constructor, because selector_, queue_, holder_, queueFiles_, the display and setupModel_ do not exist when session_ is created.

Construction order is the main edge case. session_ must exist before buildQueue and buildSetup, because AppSetupHost takes session() by reference and the queue-files lambda and HistoryRecorder's RunState lambda call session(). Those two lambdas only dereference session_ when invoked, so creating history_ first is fine. The wheel hook must still be decided only once, on the first start-up, through the wheelHooked_ optional. The wheel-hook-off message and selector_->restoreFromSettings() are no longer in the hook, so the wiring probably has to do both through the selector piece and prompter it holds. I need to confirm that. The quit order also changes shape: the root-owned windows now hide through a hook, while the chooser, start-up window and main window are closed in the wiring. The shutdown message still has to appear before anything is hidden.

Other call sites have to follow. Every use of *session_ as a SessionController becomes session(), and exitValues in buildDisplay goes through session_. The afterSave hook needs chooserChanged and setCaption through the wiring. The public fields CurrentProgrammer and RestoringRun are read through currentProgrammer() and restoringRun() accessors. The header drops the SessionHost base and the forward declarations for the moved types. Many includes (QMessageBox, QDate, dragicons, windowcaption and others) leave this file.

Tests should pin down the externally visible behaviour. start() must return false and finished() must be true for AlreadyRunning, AudioLibraryMissing, LibraryRejected and DatabaseTooBig, and start() must return true for the chooser, restored-run and no-settings paths. quit() must still emit Application::quitRequested. A replayed journal must set the programmer and the restored caption. The queue and Holder must be restored from state files only on the first database open of a run that is not being restored.